When the print dialog opens, the options section is already expanded, but the dialog still opens on Qt's first tab instead of the report's own options tab. It also still shows Qt's own print range box, even though the report handles page ranges itself. Users end up looking in the wrong place and see range controls that do nothing. The dialog should open on the report's tab, with Qt's range controls hidden.

Today CTessaraPrintDialog::showEvent runs once, guarded by m_bExpanded. It finds the "Options >>" push button by its text and clicks it through a zero-delay single-shot timer. It does nothing about which tab is current, so Qt's default tab comes up first. Qt's print range group also stays visible, even though the report supplies its own ranges. To fix the tab, I look up our tab by its object name "reportTab". Since I can't count on a reference to the QTabWidget that holds it, I search every QTabWidget child and select the tab in whichever one contains it, checked with indexOf.

For the range, I hide the child named "gbPrintRange". That name is probably Qt's internal one, so both lookups are guarded with null checks, and if a Qt version renames the widget, the dialog just keeps its current behaviour. This also needs the QTabWidget include. A test should open the dialog and check two things: the current tab is reportTab, and gbPrintRange is not visible.